The button bar tests repeat the same setup in separate cases. One test fills a set to its bar limit, and another builds a fresh one-bar set only to check the button limits. Because of that split, nothing checks that the last bar a full set accepts still takes buttons and enforces its own limits after a seventeenth bar has been refused. I want those limits checked together in one scenario, with no behaviour left uncovered.

Right now the first BarSet test checks four things. It has "Standard mode" and the empty name refused with 0, and adds bars up to kMaxBars. It then has "one more" refused and sees "bar16" shown. A separate test makes a new set with one bar, "mine". On it, an empty label is refused, kMaxBarButtons buttons "b0" onward are accepted, and a further "b9" is refused by both addButton and insertButton at position 0. Each of those checks needs only some shown user bar, so the second set adds nothing the first one lacks.

I'll move the button checks into the bar-limit test, right after it confirms "bar16" is shown, and rename the test so its name covers the seventeenth bar, the tenth button, repeated names and empty labels. This beats keeping two tests with duplicated setup. The buttons now go onto the bar that stays shown after addBar refused "one more", which shows that a refused bar leaves the shown bar usable and that the button limit holds there. The long-name test between them stays as it is, and the separate tenth-button test goes away.

The case needs to pin four things. The empty label is refused before any buttons exist. Exactly kMaxBarButtons additions succeed. After that, both appending and inserting at the front fail. This is purely a test reorganisation, and nothing in BarSet changes.